Today, applying a run from the command line applies whatever run record sits in the output folder at the moment of the apply. If the record is edited or replaced between the user's review and the apply, the changed record is applied without notice. The CLI apply should print the record's SHA-256 during review. The user can then pass `--digest <hash>` with the value they reviewed, and a record whose digest differs must be refused with nothing changed. The GUI apply should get the same protection.

Right now `runApply` parses `--yes`, `--stats`, `--stopped` and `--run <kind>`. It builds the plan with `apply::planApply`, prints the notes, asks about stopped runs, and then calls `apply::applyRun`, which reads the record again from the folder. The run id is the only thing tying the reviewed record to the applied one, so a record edited in place keeps its id and passes. The plan already has `plan.recordDigest`, and `applyRun` computes a digest when it reads the record, so the comparison needs no new hashing.

I'll add `--digest <hash>`, which takes the next argument in the same way `--run` does. I'll print "Run record: SHA-256 ..." after the notes so the user has a value to pass. Then I'll call `apply::refuseChangedRecord` with the plan's digest and the one the user gave. This stops early if the record already differs at planning time, and it happens before the stopped-run question. The same expected digest goes into `applyRun` as well, since the file could change between the plan and the transaction and the check has to cover that gap too.

An empty digest means no check, so existing scripts keep working. The comparison ignores case because users will paste hex in either case. The refusal has to name both digests and tell the user to review the new run. The GUI passes `plan.recordDigest` through `ApplyJob`. The tests should pin down that a record rewritten while the question is open is refused and the activity log doesn't grow. For the CLI, a wrong `--digest` should change nothing and a matching one should apply.